Several places each hand-write the same background pattern: run work on the catalogue's executor, queue the result back to the main thread, and drop it if the window has gone. These copies invite drift and subtle mistakes. One shared way to do this is wanted, and offThread should use it.

Today offThread wraps the window in a QPointer and starts the work on catalogue.executor(). It then posts the result back with QMetaObject::invokeMethod on the catalogue, queued. The catalogue is the target because it outlives its tasks. done runs inside atHandlerEdge only if the pointer is still alive. The folder name completer, the scaled pictures, followDatabases, and the catalogue's own database reload repeat this by hand, each slightly differently.

The catalogue now offers runThenHandBack(context, work, done), so offThread can simply pass window, work, and a done that still wraps the call in atHandlerEdge. I keep atHandlerEdge on the offThread side rather than folding it into the helper, because callers such as the completer call take directly. The other call sites move to the helper as well.

A test should pin down three things:
- done runs on the main thread with the work's result.
- done is skipped when the window is destroyed before the result arrives.
- the catalogue still waits for pending tasks before it goes.

I assume the helper keeps the same lifetime rule that the old code relied on, but its handling of the destroyed-context case still needs a look.